The start-up benchmark can compare the program against only one baseline, a bare copy of the settings dialog. That leaves open how much of the start-up cost comes from themed version 6 controls and how much from the program itself. The benchmark should time the program against several baselines in a single session, for example themed and classic builds of the bare dialog. It should report each baseline's median and its ratio to the program.

Right now main requires exactly four arguments: RUNS, PROGRAM and one BASELINE. It warms both executables once. Then, on each run, it times the program and the baseline in turn. It keeps two vectors and prints one line with both medians and their ratio, labelled "bare dialog". The bare dialog is now going to be built twice, once with the manifest and InitCommonControls under THEMED and once classic, so I need to pass any number of baselines. I could run the tool once per baseline, but then the program would be timed separately in each invocation, under different cache and system conditions. Interleaving every executable inside the same run loop keeps the comparisons fair. So I accept argc of at least four and keep one vector of times per executable, indexed by argv position minus two. The warm-up runs once for each, and each run times all of them in order.

A failed start now reports which executable did not come up, by printing its argv entry, rather than the generic "a program". The output prints the program's median on one line, then one indented line per baseline with its median and the ratio of program to baseline. The label is the path the user gave rather than the fixed word "bare dialog". To check it, run with one baseline and with two. Confirm that each vector gets RUNS samples, the ratios use the program's median as the numerator, and three or fewer arguments still prints usage and returns 2.